A rule file can put a NUL byte into a quoted string, either written as \x00 or present literally, and the reader accepts it. A NUL ends a name for the system and splits a name in two where names are listed apart by NULs. Such a string should be refused as a malformed line, with the line it is on reported.

ReadQuoted copies every byte except a quote or backslash into the result, and it turns \xHH into whatever byte the digits give, 0x00 included. So a literal NUL inside quotes and an escaped \x00 both reach the names unchecked. I reject both in ReadQuoted by throwing TBadLine with one shared message. Checking inside the reader means the line number comes from the usual error path, so it points at the line where the NUL is. I also update the header comment and the help text for the rule format to say that \x00 is not allowed.

In the test I add two cases to the malformed-rule table. The first is an escaped \x00 in the second string of an "any" rule on line 2, which must report line 2. The second is a literal NUL on line 1. A C string would stop at the NUL, so the table's text field becomes std::string_view and that case is built with an explicit length.